When a station dies partway through Zap, a reader that trusts only the record count can still see the old records, because the end marker and the count land in separate writes. Zap should leave a table every reader sees as whole or empty.

Zap today seeks to hdrLen_ and writes the end marker, then writes four zero bytes at offset 4 for the count, then truncates to hdrLen_ + 1. That is three writes. The reasoning was that readers stop at the marker, so the table reads empty from the first write on. But between the marker write and the count write, a reader that goes by the count alone still sees the old count. So the window is not closed for every reader. I want the zeroed count and the marker to land in a single write.

They are not adjacent: the count sits at 4..7 and the marker at hdrLen_. So I read offsets 4 up to hdrLen_ back, zero the first four bytes, append kEndMarker, and write the whole run at offset 4. That rewrites the header bytes in between unchanged, which holds because Zap runs under the header lock. A short read has to throw a CFileException rather than write back garbage.

The file-level comment changes from "appends and Zap write the marker before the count" to "Zap writes both in one write". The Zap comment in the other file changes the same way. The kill test should now count 2 writes (the count with the marker, then the length). At every kill point it should still find the table whole or empty.